The test fixtures still use real, trademarked Magic card names, such as "Gaea's Cradle" in the deck-counting test and "Elvish Archdruid" in the face rendering bench. The project should not depend on or reproduce third-party card names or rules text. Replace them with made-up names while keeping every test's intent and expected results the same.

The CountDeck type-sorting test builds a small card database that includes a legendary land named "Gaea's Cradle". The deck list the test counts refers to that name again, on the line "    1 [ABC] - Gaea's Cradle". That name belongs to a real published card. Elsewhere, the face bench uses a real creature with its wording, and I'm renaming that one to "Thornmoot Elder" with reworded text. For this test I only need a neutral name, and "Wyrmroot Cradle" works. It keeps the "Legendary Land" type, the "R" rarity and the "Lnd" color, so the card still sorts into lands exactly as before.

The name appears in two places, the TTestBase entry and the deck string. Both have to change together, or the lookup fails and the card drops into the unknown bucket next to "Gone Card". That would silently change the counts. The assertions further down probably count cards by category rather than by name, but I still need to check whether any of them spells out "Gaea's Cradle". The test must still show that a legendary land counts as a land. I should also search other tests and fixtures for leftover real names.